The payment screens and the receivable/payable history lists still build their SQL by hand and lean on named designer queries such as QReceivable3 and QReceivable4. That covers the sum of amounts already paid against a document, the document lookup, payments by reference, and the list and total statements. It reads the aggregate through a magic "Expr1000" column. I want the payment data access gathered in one place alongside the other stores, so the windows stop carrying SQL text and named queries. What users see in these screens should stay the same.

Today PaymentWindow::sumPaid assembles "Select Sum(amountBox) From table where documentColumn = ?". When an existing row is being edited it appends an exclusion on SqlDialect::rowKeyColumn(). It then runs this through a dedicated m_sums query and reads the result back by the Jet-style alias "Expr1000". The history descriptions for receivables embed "Select * From Receivable", a per-invoice filter on InvoiceNo_Receivable, and a hard-coded sum statement paired with the QReceivable4 query name. The invoice finder selects everything from the opener's document table. PaymentStore already exists but holds none of this.

I'll put these statements into PaymentStore and mirror the shape SalesStore uses. Statement builders are static functions returning SqlStatement, because the history descriptions want a lambda yielding a statement. Anything that needs a value goes through the store's value() helper, which returns a Field, and that removes the dependence on the "Expr1000" alias. paidSum takes a small table descriptor carrying the payments table, amount, document column, reference, document table and key, so receivables and payables share one code path. The except argument must still be skipped when it is 0, so that a new payment sums every row. Payables get equivalent paid, paidOn and paidSum helpers. The windows then drop their named queries: m_sums goes away, and the lookup, write and list queries become plain Query objects on DM->admin1(). HistoryDescription::Total probably needs to accept a callable in place of a query name plus SQL text, and that needs checking.

A test should pin paidSum: with except 0 it sums all of a document's rows, and with a nonzero key it leaves that row out. It should also check that an empty sum comes back as zero in sumPaid.